Error messages about files (cannot open, error reading, error writing) paste the raw path bytes into the text. When a path has non-ASCII characters, the message shows garbled text. These paths should read correctly and look the same across every reader, writer and report export, so users can tell which file failed.

In this writer, Open passes path straight to ::open and, on failure, throws CExcPvReader with "Cannot open file " followed by the path. Close and the write loop do the same with m_Path, adding the errno text and, in the loop, the offset. The path is the byte string the filesystem needs, but the message probably expects a different text encoding. Those bytes end up mojibake, or invalid text, once the message is shown. I want to convert the path only where it enters a message, through the shared PathText helper from CodePage.h. m_Path and the ::open argument must stay raw so the file calls keep working. Converting the whole message inside the exception constructor would be wrong, because SystemErrorText and the report's Qt error strings are probably already proper text and would get converted twice.

The same pattern has to change everywhere a path goes into an exception. That covers the raw data reader, the results and settings readers and writers, the PDF export and the template load and save. Any file that uses PathText and does not yet include CodePage.h needs the include, and this file still needs a check for it. Edge cases are paths whose bytes are invalid in the source code page and plain ASCII paths, which must come out unchanged. A test should give a path with non-ASCII characters that cannot be opened and check that the message shows it readably. It should also check that the offset and the errno text are unchanged.